Several dialogs in the multi-line editor let bad input through or show too little. A page name can take characters that the page file, which is written in Windows-1252, cannot hold. The parameters dialog checks only the frame count and quietly squeezes any width or height into a 16-bit number, even when the player's screen is smaller. The sending dialog shows bytes but not how long is left. There is also no bounded, non-blocking notice for summaries that run to many lines. Each of these should be caught or shown plainly, as the line editor already does.

Today the page-name dialog is a bare QLineEdit with no check on what is typed. Only an empty name is caught, when accept keeps the dialog open. The page file stores names in Windows-1252, so a character such as a CJK ideograph is accepted here and then lost or mangled when the file is written. The line editor already refuses an unmappable character at the keystroke, and names should behave the same way. I will attach a small QValidator to edtPageName. It returns Acceptable when signtext::unmappable for CodePage::Windows1252 finds nothing in the input, and Invalid otherwise. QLineEdit then drops the keystroke, or the whole paste, that would break that rule. I do not need an Intermediate state, because no prefix of a bad string can become good. An empty string maps cleanly, so the existing empty-name handling in accept still decides that case. One caveat: setText does not go through the validator, so a name handed to the constructor is not filtered. That is probably fine, because names come from files that already hold Windows-1252.

I could instead warn on accept or substitute characters at save time. Both hide the problem until later, and neither matches the line editor. Refusing at the keystroke is the least surprising behaviour.

In TfrmParam::accept the frame count is checked against 1..settings::kLinexMaxFrames with a hard-coded message. Width and height are only clamped to 0..65535 before being cast to uint16_t. That clamp turns a typo into a silent wrong value, and it still allows sizes beyond the player's screen. I will replace it with one inRange lambda. The lambda warns through m_prompter with "%1 must be from %2 to %3.", switches to page 1, and focuses and selects the offending field. I will apply it to frames, width and height, with width and height taking settings::kLinexMinWidth/kLinexMaxWidth and kLinexMinHeight/kLinexMaxHeight. I still need to check that those limits exist in settings and suit the hardware. Once the range check passes, the casts need no clamp. If kLinexMaxFrames is 100, as the existing comment says, the frames message keeps its current text. The checks run in order, so only the first bad field is reported.

TfrmSending::setProgress currently takes bytes done and total and sets the bar and lblStatus. Each record waits its gap, so bytes alone say little about time. I will add a recordsLeft argument and a lblTimeLeft label between the status and the bar, filled from linex::timeLeftText(recordsLeft). Every caller of setProgress, probably the send loop in the main form, has to pass the record count, and I need to confirm that timeLeftText is available next to progressText.

For long summaries a prompter warning grows with its text and can push its OK button off the screen. I will add TfrmNotice, a non-modal dialog with a word-wrapped heading label, a read-only QPlainTextEdit named txtLines that wraps at the widget width, and an OK button. It starts at 480 by 260 and has a maximum size of 640 by 400, so however many lines it holds, the OK stays reachable and the text scrolls. setText fills the heading and the body. The header needs the declarations and a forward declaration of QPlainTextEdit. This file needs the QPlainTextEdit, QValidator and codepage includes.

Tests should type mixed text such as "Café 标€" key by key into edtPageName and expect only "Café €" to remain. They should check that an out-of-range width or height keeps the parameters dialog open on the right field, that the sending dialog shows a time-left line, and that a notice with many lines stays within its maximum size.